Skinned push buttons in our dialogs look the same whether or not they are the dialog's default button. In the native look the default button stands out, and the dialog moves that role to whichever push button has focus, so a user can see what Enter will press. Our skins ignore it. When a template supplies artwork or a text colour for the default state, the button that currently answers Enter should be drawn with it, including a hover variant, and other buttons should look as they do today.

Right now PaintSkin chooses among the disabled, pressed-or-toggled and hover state images and otherwise falls back to the template's standardButtonDib. PaintText chooses disabledColor, then pressedColor, then mouseOverColor or hiliteColor on hover. Nothing consults the push button's default flag, so the skin never shows which button Enter will activate. The dialog already moves the default style to the focused push button, and the Qt widget probably reflects that through QPushButton::isDefault. So I can read it there and not track focus separately.

I'll add a const helper on CQZ_UniButton that casts GetWidget() to QPushButton and returns isDefault(), but never for a check box. Check boxes, by style or through the QZB_STATUS flag, have no default look. In PaintSkin the default look gives way to disabled, pressed and toggled, because those say more about the button's state. On hover I use a defaultHiliteButtonDib template image. Otherwise, if no state image applies, I try defaultButtonDib before standardButtonDib. If a skin lacks these entries, the chain falls back, but a hovered default button then gets standardButtonDib, not hiliteButtonDib. I take the default images straight from the template, not through StateImage, since I have no per-state attribute pair for them. For text, defaultColor sits after disabled and pressed and before hover. It applies only when the template defines it, so skins without it keep their colours. Disabled and pressed text still wins, but toggled text doesn't check that flag, so it may pick up the default colour. That needs a look.

A test should check the following. A focused push button picks the default image and colour when the template has them, and the hover variant on hover. Without them it falls back to the standard image. A check box or a disabled button never gets the default look.